When a command-line host writes its PNG to standard output, its status lines ("result …", "rendered … to …", "filtered …") are still printed to stdout and end up mixed into the image bytes. This corrupts piped output. When the image goes to stdout, these reports should go somewhere else. When the output is an ordinary file, stdout should stay as it is.

After `host.play`, `run_from_menu` or `repeat_last`, this host calls `std::printf("result %d\n", …)` unconditionally. If the output argument, `rest[files_at + 1]`, names standard output, that line probably lands after or inside the PNG stream, and a downstream reader sees a damaged file. The render, filter and chart hosts have the same problem with their summary lines and editor-values text, so the fix belongs in one shared place, not in a per-host check. I am adding `cli::report_stream(path)` next to the stream helpers that `progress_bar` already uses, and it picks the stream from the output path. Each host then prints through `std::fprintf` to that stream.

Sending every report to stderr would be simpler, but it would change what scripts see in the normal file case. So I redirect only when the image takes stdout. A test should run with the stdout output name and check that stdout holds only a valid PNG while the result line appears on stderr. It should also check that a normal file path still prints "result 0" on stdout.